A rendition job can report success even though some of its HLS segment files were never written. One case is when the muxer cannot open a segment because of an IV it cannot use. The trailer still succeeds, and the playlist ends up naming files that don't exist or names none at all. The job should fail in that case, so broken output is not published as finished.

Today drain_and_finish flushes the video encoder, then finishes audio, then returns whatever av_write_trailer gives back. The muxer does not always pass up a failure to open a segment file. An unusable IV fails only at segment-open time, and the trailer still returns success, so the playlist can point at missing segments. The encoder's error codes also travel as bare ints through encode_and_write, and two callers relabel them. I'm making encode_and_write return a Status itself so that encode errors and "writing the HLS segments" errors keep distinct, accurate labels.

I can't rely on the muxer's return codes, so once the trailer succeeds I read the finished playlist back. Lines that are empty or start with '#' are skipped. Every other line is resolved against the playlist's parent directory and must be a regular file. A missing playlist or a missing segment becomes ENOENT. A playlist that names no segments becomes AVERROR_INVALIDDATA. The filesystem call uses the error_code overload so it doesn't throw. This check has to be declared in the header. Tests should cover a segment that goes missing, an empty playlist, and a normal run that still passes.